The comment above the iterative tree walk does not say which Down value a pending cell's Between or Leave receives when it is popped. Readers writing new visitors have to guess. The comment should state this. The two back-to-back `if constexpr (V::kConsumes)` blocks in the first-operand step also read as if the consuming path might fall through, and should be easier to follow.

In Walk, when a node's first operand is walked, a consuming visitor (kConsumes) that meets a non-leaf first operand pushes the node onto the pending list. It links the node through its left/inner field and continues down. Otherwise the operand is a leaf and the walk calls v.Leaf. The code then declares `bool done` and opens a second `if constexpr (V::kConsumes)` that calls v.Leaf, with an else branch that calls WalkOperand. Two consecutive constexpr branches on the same condition hide the fact that the consuming side either continues or handles a leaf. I want to merge them into one. `done` gets declared before the branch, the push-and-continue path sits first, and the Leaf call follows in the same block, so behaviour does not change.

The doc comment also leaves the popped cell's Down argument unstated. From how the chain ends, it is the Down of the chain that just finished, and consuming walks hand nothing down through it. I'll add that sentence. The existing tests for consuming and non-consuming walks should still pass unchanged. It would be worth checking that a consuming walk over a deep left-leaning chain still frees every node without recursing.